Two test files each define their own copy of a helper that simulates a double click the way the window system delivers it to a widget. The copies have drifted apart in signature. One shared definition is wanted so the simulated event sequence stays consistent across tests.

In this file a free function, DoubleClick(QWidget*, QPoint), sends the sequence press, release, double click, release with the left button at a given point. The mouse-button test fixture has its own static DoubleClick. That one takes an optional button, defaults to the left, and fixes the point near the left edge so it lands on a check box's or radio button's mark. The two copies already differ, and a third test file would likely add another. I'm moving the helper into a shared controls test-support header and including it in both files.

The shared version probably takes the widget and an explicit point, because this file already calls it that way. The fixture call site then passes QPoint(8, height/2) itself and keeps the comment about the mark. Before settling the header's signature, I still need to check whether any caller passes a non-left button. Both test files should pass unchanged, since the event sequence is identical.